The practice-commands header pulls in the records notes page just to name the note context that the "note" command carries. That ties the practice layer to the records module for one small value type. The practice code should name that context from the pages command layer, where the command lives, and drop the dependency on the notes page.

Right now PracticeCommands includes records/NotesPage.h only because PracticeStep::context and noteContext() use records::NoteContext. That struct describes what a "note" page command opens on: item id, item kind, chapter id. So it belongs with PageCommand in the pages layer. I'm moving the struct there and leaving `using pages::NoteContext` in the records namespace, so the notes window and its callers keep compiling without being touched. In the practice header I swap the include for pages::NoteContext. Keeping a typedef the other way round, in the practice code, would still need the records include, which is exactly the link I want gone.

Other places have to follow. The .cpp definition of noteContext needs the new return type. The notesRequested signal should name examora::pages::NoteContext. The practice command test now has to include records/NotesPage.h itself, since it was probably getting it through the practice header. The window test should compare against pages::NoteContext{item.id, 1, 111}, which pins down that equality and field order stay the same.